When the Optimalizálás option is on with Csökkent (or Növel), a variation run should continue with the optimisation search for a smaller or better variation. Today the run window never hands the options to the search, so nothing happens after the plain run. The user also cannot see the search's progress. The window should show the cycle count while the search runs. When it ends, it should show the total cycles and which cycle produced the stored best variation with its line count, so the user can judge whether more searching pays off.

Today BontasIndul builds the BontasBemenet from the options and the conditions and starts the worker. Nothing tells the engine that an optimisation search should follow. The engine side now has an Opt pointer on BontasBemenet, null meaning no search, plus atomic OptCiklus and OptLegjobb counters on BontasVezerles. The window side is missing the wiring, and that is the gap I am closing.

In BontasIndul, when f.VariacioOpciok.Optimalizalas is set, I point b->Opt at f.VariacioOpciok itself rather than at a copy. The search's state (cycles, trillions, best cycle) has to outlive the run: it is saved with the variation, and a paused search resumes from it. So the worker must write into the real options record. The header says only the worker touches it during the run, so the window reads it only after the run, in Vege. I also set env->OptimalizaltKereses from b->Opt being non-null, so the environment knows a search is active. What the engine does with that flag still needs a look.

During the run, Timer1Timer already prints the line count. When a search is active and OptCiklus is above zero, I overwrite SzelvSzamCimke with OptCiklusSzoveg(0, c). The trillion counter lives only in the options record, and I should not read that from the GUI thread mid-run, so I pass zero. TarolvaCimke then gets "Tárolva: " and the line count of OptLegjobb, read from the atomic.

In Vege, the finishing text needs to know whether the best copy came from the first cycle, so be.OptElsoCiklus is true when OptLegjobbCiklus is at most 1 and OptLegjobbTrillio is zero. After szelvSzamKiiras, if a search ran and t.OptLegjobbSzamsorDb is positive, I replace the labels with OptCiklusSzoveg(OptTrillio, OptCiklus) and OptTaroltSzoveg(OptLegjobbTrillio, OptLegjobbCiklus, BontSzelvszam), and make TarolvaCimke visible. The guard on OptLegjobbSzamsorDb matters. Without a best copy, the plain line-count text from szelvSzamKiiras is left as it is, because there is no stored cycle to report.

A test should run a Csokkent search with Feluliras on 12 marked numbers with one error point. It should check that the stored count is positive and no more than the reference count, and that OptCiklus is greater than 1. It should also check that both labels match the formatter outputs exactly, with the stored-label visible.